When source is only checked in scan mode, where every token is checked but no values are made, a comma-made point such as (1, 2) or (1, 2, 3) is not validated the way it is when the source is loaded. Text like (1, "a"), (1, [2]) or a point with the wrong number of items can pass a scan and then fail at load. That makes scan-mode checks unreliable for editors and tools that depend on them. A comma-made point should be accepted or rejected the same way in every mode, with the same point syntax error when it is malformed.

When a construct closes, close_construct works out its type with closed_type. Only when state.load is set does it run the builder for that type. For points that builder is build_point, which checks the collected cells and raises lexer_syntax_error with the point's type id when they do not form a valid point. In scan mode nothing is built, so that check never runs. The only per-construct information left is the marker, and it holds the comma count (marker_commas, in the upper bits of w2) but nothing about the items. So a scan cannot tell (1, 2) from (1, "x") or from (1, 2, 3) typed as a 2D point.

I will have the marker count items while scanning, since no cells exist to inspect. The header has spare room: bits 8–15 hold an item count that saturates at 255, and bit 16 records that some item was not an integer! or float!. I gate all of this on a new scan flag in LexerState, so load and prescan behave as before. At close, a point passes only if three things hold: no non-number item was seen, the item count is exactly one more than the comma count, and the count is 3 for point3d or 2 otherwise. Otherwise close_construct returns the same point syntax error that build_point gives, at state.position. I thought about building cells in scan mode just for parens, but that drags allocation into a mode that is meant to make nothing. Counting on the marker is cheap and local.

Counting has to happen wherever an item finishes inside a paren or point. Number tokens must note a numeric item, and that is probably done in the token handlers elsewhere; I still need to check each one passes the right flag. This file handles the other cases. First, settle_closed notes the item after it restores state.head to the enclosing construct, so noting there counts the closed construct as one non-number item of its parent. Second, a brace string closing in scan_close_brace is also a non-number item. Because the noting helper does nothing outside scan mode or when the innermost construct is not a paren or point, the extra calls are harmless elsewhere.

The plain block-bracket shortcut in lexer_plain_block_bracket already refuses when the enclosing construct is a path. It now also has to refuse when the enclosing construct is a paren or point. The header comment says the plain scan keeps out of a paren so that its items are counted. Refusing the shortcut there keeps the same path-like exception and stays consistent.

For edge cases: the saturation at 255 means a huge paren cannot wrap the count back to a small valid number. A plain paren with no commas is never checked, because the check only runs when is_point is true for the closed type. A nested paren inside a point counts as a single non-number item, so (1, (2)) is rejected. I am not certain that matches build_point's own rule for nested values. That needs a look, because matching load's verdict is the whole point.

Tests should scan and load the same inputs and expect the same outcome. Cases: (1, 2) and (1.5, 2) pass, (1, 2, 3) passes as point3d, and (1, "a"), (1, {a}), (1, [2]) and a wrong item count all fail with the point syntax error in scan mode. A block inside an ordinary paren must still scan cleanly.